Pasting or dropping text from another program currently turns the owner's bytes into UTF-16 text, which the editor then converts back to UTF-8. For a large clipboard this means a needless, memory-heavy round trip. The text should reach the editor in UTF-8. Latin-1 offers should still be converted correctly, and malformed UTF-8 should still show up as replacement characters, as it does today.

Right now the X11 selection read ends by calling Convert, then QString::fromLatin1 when the target is XCB_ATOM_STRING and QString::fromUtf8 otherwise. The QString goes into X11SelectionRead::Text. Since the read result, TClipboard and TMemo's insert path now carry QByteArray, converting to UTF-16 here only to convert straight back would defeat the point. In the usual case the owner sends valid UTF-8, so the bytes can be handed on untouched. I take the Bytes by value and move them through so the common path copies nothing. Latin-1 offers still have to become UTF-8, and going through QString::fromLatin1 then toUtf8 is the simple way. For invalid UTF-8 I don't want to pass raw bad bytes to Scintilla. I also don't want to write my own repair. Checking isValidUtf8 first and falling back to QString::fromUtf8(...).toUtf8() gives exactly Qt's per-sequence U+FFFD behaviour, matching what users saw before.

The header, TClipboard, the fake system clipboard and TMemo's InsertAtSelection and drop path change along with this. Cutting at the first NUL probably stays in TClipboard and still needs a look there. The tests should compare the memo's own UTF-8 bytes, because reading them back as UTF-16 would hide bad bytes. They should cover valid UTF-8 kept as is, Latin-1 through STRING, invalid sequences (lone 0xFF, truncated 0xC3, an encoded surrogate) each becoming U+FFFD, and truncation at an embedded NUL.